The results page has no way to learn which cookies the scan session would send to a given address. Those headers are needed to show or export alongside results, so a result can be replayed outside the tool. HttpOnly cookies must be included, and the answer should come quickly without waiting on the scan.

The host interface that the service layer drives a scan through has no cookie query today. The page can only use the service methods, so it has no route to the session's cookie jar. Script cannot see HttpOnly cookies either. I am adding a pure virtual `ScanCookieHeaders` to the interface, alongside `ClipboardOwner`. It takes a batch of UTF-8 addresses and fills one header string per address, in order, with "" meaning none. It returns false when there is no copy of the cookies to answer from. Batching fits the page, which asks about a whole list of shown results at once rather than one round trip per result.

The header needs `<vector>`. Every implementer and test double has to add the override. The window implementation probably goes through the engine's cookie manager. A test should check that output order matches input order, that an address with no cookies gets "", and that a failed lookup makes the call return false.